When volume is shown in a pane of its own rather than as a band under the price, it has no agreed height share and no fixed baseline. It should take a consistent, modest part of the plot height and scale up from zero, so bar heights read honestly.

The catalog defines kVolumeRow with a VolumeBand placement of 0.2, which covers volume drawn as a band inside the price area. Nothing in the catalog describes how big volume should be when it lives in a separate pane, or that its axis should start at 0. So whatever code lays out that pane probably either reuses the band fraction or falls back to a generic default, and its axis likely autoscales to the data's minimum, which exaggerates small differences between bars.

I'm adding one named ratio, 0.15, next to kVolumeRow in namespace catalog and re-exporting it through qc::api with the other using-declarations. That way layout code and tests share one value instead of a magic number. I'm keeping it apart from the VolumeBand value because the two are different modes, and sharing one number would tie them together. The pane layout code still needs a look so it uses this ratio and pins the lower bound to 0. A test should check that a volume pane gets 0.15 of the plot height and that its axis minimum is 0, including when every volume in the data is well above zero.